Clipboard handling is scattered across the receive, multi-channel, transmit and SSTV code. Each site calls QGuiApplication::clipboard() directly and repeats the same clear-then-set or clear-only steps. We want one shared way to read, hold, test and empty the clipboard, so every window behaves the same and the copies stop drifting apart.

In this file, selectionToClipboard gets the application clipboard and clears it. It then sets the pane's selected text only when that text is non-empty, so a plain click leaves the clipboard empty. pickUnderClick clears the clipboard when the word pick finds nothing. Other files repeat these steps: private clipboard() helpers, a clipboardHasText check through mimeData, and clear/setText pairs. That duplication is the real problem, because every site has to remember the clear-before-set rule on its own.

I'll route everything through the shared platform/forms/Clipboard.h helpers: hold, empty, text and holdsText. Here, hold has to keep today's behaviour: an empty selection must leave the clipboard cleared, not holding an empty string, or a plain click would behave differently. I still need to check that hold does that. The TOCLIP2 site in another file never cleared before setting, so I should also check whether hold's behaviour is fine there. Tests should pin down two cases: selecting text puts exactly that text on the clipboard, and a plain click or a failed pick leaves the clipboard holding no text.